When a single GPU-drawn layer changes, for example a small sprite moving by one pixel, the whole GPU scene is drawn again. The full back buffer is read back into the offscreen layer and the window is composed as if everything had changed. On idle frames with little movement this costs far more than the change is worth.

Only the area the changed layer covered before and after the change should be drawn, read back and composed again. Inside that area the result must match a full redraw, and outside it nothing should be touched. Changes to layers that the GPU never draws should not cause any GPU redraw.

Today `DrawGpuScene` always does the whole frame. It handles a lost or reset device, sets the back buffer as the target, clears it and applies the sampler filters. It then walks the tree with `DrawLayerTreeGpu`, ends the effect, checks that the offscreen layer matches the game size, and reads the entire render target back into `offscreen->mPixels`. The compositor's only GPU path is the `g_GpuFullRedraw` one, which marks the root wholly dirty. So a tiny move anywhere costs a full draw, a full readback and a full compose.

To limit the work I need to know where a layer's tiles land on screen. That maths lives inline in `DrawLayerTiles`: the position, scale, rotation centre and yaw/pitch/roll, with emote layers pinned to −0.5 and unit scale. I will pull it into one placement helper used both by the drawing and by a bounds function. That way the redraw area cannot drift from what is actually drawn. The bounds rotate the four corners with the existing `Rotate` and pad a pixel on each side for filtering. Anything non-finite or absurdly far out is treated as the whole frame.

A change has to redraw both the old and the new place. `DrawLayerTreeGpu` will therefore record on each layer whether it was drawn and its rectangle. This probably needs new fields in the layer record. The change hook will then unite that stored rectangle with the current bounds, clipped to the render target, and skip rectangles that clip to nothing. CPU-kind layers add nothing for their current place. `UniteRect` is private to the compositor, so it has to become public. Pending state must be cleared by the engine reset and by the full-redraw path in `ComposeWindow`.

The partial draw itself uses a scissor over the part rather than drawing only the changed layer. Every layer overlapping the area must be drawn again in order over a cleared background, and a scissored clear plus a full tree walk gives exactly that.

There are some edge cases:
- Emote tiles render into their own target, and must be drawn whole. The scissor is dropped while an emote tile is drawn and restored afterwards.
- A device reset forces the whole frame.
- After the tree is drawn the scissor is removed again.
- The read back covers only the part, through a new partial readback in the platform layer, and only when a readback target exists.

The core becomes one internal routine taking an optional part. `DrawGpuScene` stays the whole-frame entry that still returns 0, and a second entry reports whether only the part was drawn.

The compositor then needs a branch for a pending part. When the part was drawn, it marks only that part of the offscreen layer dirty, which needs a part-aware version of `PropagateDirtyRect`. Otherwise it falls back to the whole frame.

The test should build a full-size layer plus a small layer shown at quarter scale, then compose once and check nothing is pending. Noting a change to a CPU layer must leave nothing pending. After the small layer moves one pixel right, the pending rectangle should be exactly {0,0,7,6}. The test then fills the offscreen layer with a sentinel, clears the screen's dirty state and composes, and checks that draws happened and the pending flag is cleared. Finally it compares against a full `DrawGpuScene`: pixels inside the part must equal the full draw, and pixels outside must still hold the sentinel.